The message-sink test file does not match the formatting the rest of the sources now follow. Several statements are wrapped narrower than the project's line length allows: the record push in the collector, and the whole list of cases in the parameterised kinds suite. Two trailing comments in the case struct are padded to line up with comments that are not next to them. The file should be laid out exactly as the formatter produces it, so a format check over the tree passes cleanly. The test's behaviour must not change.

Right now the test file builds each Record in Collector::operator() from the message's stream, kind, text, document (an empty string when there is none), a flag for whether a document is present, line, column and default text. That push is wrapped so its first line stops early, and the document-present flag starts the next line. The KindCase struct pads the comments on `list` and `line` with extra spaces so they sit under the comment on `content`. INSTANTIATE_TEST_SUITE_P is laid out in a narrow, indent-by-four style, with each KindCase on one or two short lines. None of this is wrong, but it is not what the formatter emits under the current settings. Those settings probably allow longer lines than before, so a format check flags the file.

The same reflow is happening across the project. Dictionary writers now have their Messages initialisers, function signatures and guarded lambdas on fewer, longer lines. The command-line code's count_if, file_error and write_document calls are rewrapped the same way. One test moves `<gtest/gtest.h>` into the angle-bracket include block in sorted order. So the sensible move is to run the formatter over this file as well. Rewrapping a few lines by hand would not settle anything, because the next format check would disagree with my choices. That is why I accept its output even where it looks worse, like the suite instantiation now aligned under the opening parenthesis with the cases nested deep inside `::testing::Values(`. Fighting that with clang-format off markers or manual line breaks would just bring the drift back.

On the comments: the formatter only lines up trailing comments on consecutive lines. In KindCase the `in_file` member has no comment, and `int stream, kind;` and `text_start` sit between the others. So `list` and `line` each get a two-space gap before the comment, and the hand-made column alignment goes. That is expected, not a regression.

The edge cases are all about keeping the content identical. Each KindCase must keep its name, content pointer, in_file and list flags, stream, kind, text_start and line in the same order. That matters most where the formatter splits a brace initialiser mid-way: the listing case with line 0, the fatal cases with line 4, wrong_root with line 2, and the empty and non-XML documents with -1 meaning any positive line. The name generator lambda passed as the last argument must stay the same. The Collector's fallback of the message text plus a newline, used when there is no default text, must stay the same too. I should diff the file ignoring whitespace afterwards and confirm that nothing but layout moved.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every instantiated Kinds case runs under the same generated names. The sink and no-sink comparison test further down should still pass unchanged. The project's format check, whatever form it takes, should then report this file as clean.